The new-user wizard accepts a handle name of up to 39 characters. Only 40 bytes of it, in Shift_JIS, are stored, so a long full-width name gets silently cut short. The wizard should refuse an over-long handle on its page and tell the user the limit, instead of truncating it later.

Today the wizard caps the handle box with setMaxLength(39), which counts characters rather than bytes. Startup::createUser then stores the handle through sjisBoundedCopy of the Shift_JIS text with a limit of 40. So 21 full-width characters pass the box and come out clipped. I'll give the 40-byte limit one shared name next to the wizard, use it for the box's maximum length and in createUser, and add a check in validateCurrentPage for page 1. That check encodes with utf8ToSjis and compares against the byte limit. The length cap alone can't express a byte budget. I could truncate silently instead, but a refusal lets the user pick a name that is actually kept.

The warning needs a new UI text saying half-width 40 or full-width 20. While here, the password boxes in the wizard and the login dialog share a new makePasswordBox. It restricts input to printable half-width characters as well as hiding them and capping their length. The tests should show that 21 full-width characters keep the wizard on page 1 with that exact message, and that the password box drops non-ASCII input and stops at 24 characters.